Many end-to-end and database tests build the same CGI request body by hand: a "P" top-program record followed by a module record naming a single script file. The copies make the format easy to get wrong. One shared way to build these bodies is wanted, so the tests stay consistent and readable.

Today this debugger-session test's request_body helper builds "P" plus counted_text(top) plus counted_record('M', 1, counted_text("app.js")), then appends extra. The same expression is copied across several other tests: the database write and connection tests, the shop store, the top-program checks, sparse arrays, runaway scripts and the front-record tests. Each copy spells out the wire layout by itself. I will add a small support header, support/request_records.h, with script_request(top, path) for the common case of one module. For the ledger test, which passes two module paths and an extra 'S' record, I will add top_program(top) to build only the leading record, so that body still states its other records by hand.

At the same time I will rename the test namespace from tolv::testing to tolv::tests in every touched file. The old name probably risks confusion with ::testing from gtest. The namespace change has to be made in the support code too, or the helpers will not resolve. The bytes sent must not change, so the existing assertions on answers already pin this down. No new test is needed.